File names containing non-ASCII characters come out garbled or broken on Windows. This shows in error messages about filling sessions and vehicle records, in the record's database location, and when saving or exporting to such paths. Paths should round-trip faithfully as UTF-8 everywhere, so users with accented folder or vehicle names can work normally.

In FillingSession, the error for a points file that belongs to another vehicle or compartment is built with path.string(). Discard's "cannot remove" message uses path_.string() too. On Windows, string() narrows to the active code page. A folder or file name outside that page then either throws or yields mojibake in a message that is otherwise UTF-8. The same pattern appears in the records store, the CSV export, the calibration opener and the CLI. Some of those sites avoid it with wstring, but each does it in its own way. I want one shared conversion, Utf8FromPath and its inverse PathFromUtf8, in file/file_name.h, and every site should use it.

For this file the work is small. I include the header and replace both string() calls. The message text around them stays the same. I could call u8string() in place, but in C++20 that returns char8_t and would need a cast at every site, so a helper is cleaner. A test should build a session on a path with non-ASCII characters and check that the mismatch and removal errors contain the name as correct UTF-8.